After an sz or rz transfer, the real console prints its shell prompt on the same line, behind cancel bytes and backspaces. Today the serial reader recognises a "#" prompt only at the very start of a line. So the transfer session never sees the prompt after a transfer and stalls. Such prompts should be recognised. A "#" in the middle of ordinary text must still not count as a prompt.

TSerial::ReadLine treats a chunk without a line end as a prompt only if bytes[0] is '#' or if it contains "login:" or "password:". The console's post-transfer output starts with 0x18 and '\b' bytes, so the '#' is never first. The reader then waits for a line end that never comes. I am not looking for '#' anywhere in the text, since that would wrongly cut text like "a # b". Instead I check what arrived last. I step back from text_end over every byte at or below 0x20, and call it a prompt if the byte before that point is '#'. The returned line is already trimmed of control bytes like blanks, so the test should expect "#".

The test should pin several cases. The cancel-and-backspace prefix gives "#" and leaves no data behind. "100%   # " gives "100%   #". "a # b" yields empty reads until "\r\n" arrives, and then comes out whole. In TransferSession, WaitFor and the login prompt step should also count a wait tick while data keeps coming. Otherwise an unended stream could hold a wait forever. The simulator's --prompt-inline and --unended options probably exist to exercise these paths.